The network-graphics code (PNG, MNG and JNG reading and writing) still uses T-prefixed type names such as TChunkType, TFrameInfo, TNGFileHandler, TNGFileLoader, TPNGImageHeader and TImagingHandle. The rest of the imaging code has dropped that naming, and the names themselves are vague: a "frame info" is really one datastream, and a "file handler" is really a set of datastreams. Rename these types across the chunk helpers, the record structs, the loader and the saver, so the code reads consistently and says what each type holds. Loading and saving must behave exactly as before.

This file holds the chunk-level helpers and the loader. ChunkName turns a 32-bit chunk code into four printable letters. ReadChunkData reads chunk bytes in steps of kChunkReadStep and skips the CRC. ParseImageHeader and ParseJpegHeader turn IHDR and JHDR bytes into records. WriteChunk and WriteDataChunks emit chunks, and WriteFrame writes one PNG or JNG datastream. LoadFile checks the signature, reads MHDR for MNG, then loops over the chunks. The code uses the old names: TChunkType, TImagingHandle, TPNGImageHeader, TJNGHeader, TFrameInfo, TNGFileHandler, TNGFileLoader and TNGFileType.

The only reason for the change is naming. The T prefix adds nothing, and TFrameInfo hides what the struct is. It holds one IHDR or JHDR datastream with its palette, transparency, background and data bytes, so I call it Datastream. The handler that owns the frame list and the global palette and transparency becomes DatastreamSet. The loader and saver that derive from it become DatastreamLoader and DatastreamSaver. TChunkType becomes ChunkId. I leave the constexpr helper named ChunkType, because it builds an id from a four-letter name and that name still fits. TNGFileType becomes NetworkGraphicsType. Its values PNG, MNG and JNG, and their explicit integer values 0, 1 and 2, stay as they are, in case anything stores or compares those numbers. The handle type becomes IOHandle, in line with the Stream and MemoryStream names used in the encoder.

I could keep the old names as aliases so that callers compile without edits. But these types are internal to the imaging code, and aliases would keep the old names alive indefinitely. I rename every use instead and let the compiler find anything I miss. I also keep the member names FileType, Frames, MNGHeader, ImageHeader, JpegHeader, IsJpegFrame and AddFrame unchanged. Renaming them would widen the change and gain little clarity.

The behaviour has to stay identical. The size checks against kPNGImageHeaderSize and kJNGHeaderSize stay. So do the field order in the brace initialisers, the kMaxChunkLength check on each chunk length, and the check that raises when IDAT, JDAT, JDAA or bKGD comes before any image header. The loop still ends on end of file or MEND, and on IEND only when the file is not MNG. All error message texts stay word for word, since users or tests may match them.

Outside this file, the record structs, the enum and the class declarations in the header need the new names. So do the ChunkId alias, the chunk constants and the function declarations in the internal helper header, and the encoder's EmbeddedJpegCodec, MemoryStream and Deflater usage. DecodePNGFrame takes a Datastream now. The format class that drives the loader and saver, and any tests that name TNGFileLoader or TFrameInfo, probably need updating too, and I still need to search for them. The IOHandle rename affects every format that takes a handle, so I will check how far that reaches.

No new test is needed for behaviour. The existing round trips should still pass without changes: loading a PNG, an MNG with a global PLTE and tRNS, and a JNG with alpha, then saving and reloading them. It is worth confirming that a file with a bad signature still makes LoadFile return false rather than raise. It is also worth checking that a truncated IHDR still raises the same message. Beyond that, a clean build with no leftover T-prefixed names is the real check.